When the program is installed as a package, its executables are in PREFIX/lib/vzdia but db/, doc/ and resources/ are in PREFIX/share/vzdia. The data module still expects the database and its key file to sit beside the executables, so it cannot find them in that layout. It should find them in both layouts.

Right now TDataModMain::DatabaseFile and KeyFile build programDir / "db" / "Data.db" and programDir / "db" / "database.conf". Connect uses these, so it assumes a single program folder. In the packaged layout there is no db/ under lib/vzdia, and the database cannot be opened. Other places build the same paths by hand, such as service startup and the drawing config folder. Patching each one with its own lib-to-share guess would spread the layout rule around. So I'm adding one function to the system-config module, ProgramFolders(programDir), that decides the layout. Both functions here will just ask it for Db().

The edge cases belong in ProgramFolders. A trailing slash has to be handled. So does a path with ".." in it. If a db/ folder exists beside the executables, it wins, even under lib/vzdia. A folder named lib/tool must not be treated as packaged. The Connect comment in the header needs rewording. The tests go on ProgramFolders for the two layouts and these edge cases.